The sample protocol generator cannot yet produce tests in which a level's run was stopped, for example because the window lost the keyboard, and then run again. The print check and the norms check therefore never see interrupted runs in their input. The generator should be able to give a test a chosen number of stopped runs and write them to their own record file beside each kind's other files. Tests without stopped runs should get no such file. The lab set and the print sample should each include some interrupted tests.

Today `Make` builds three strings for each test: the Windows-1251 report block, the press rows and the frame rows. `WriteFolder` collects these per kind into a `text[4][3]` array. For each kind that has a block, it writes the files with a BOM and a header row. Nothing in the output records a stopped run, so the report side that reads such a record gets no sample to work on.

My plan is to add an `interruptions` count to the test. `Make` will produce one row per stopped run into a fourth string. All runs but the last are in level 2, numbered by their index. The last is in level 3, numbered 1. The causes alternate between "окно потеряло клавиатуру" and "окно свёрнуто", and the numbers after the cause are fixed or derived from the index, so output stays deterministic without drawing on the random generator. The complete-run records don't change, which keeps the existing files identical. `WriteFolder` then grows to four slots per kind. It writes the fourth file only when that kind has rows. The file name comes from `InterruptionRecordFileName(kind)` and the header from `InterruptionHeader()`, with each heading passed through `CsvField`, so the sample matches what the reader expects rather than using a name hard-coded here.

In `LabTests`, every test with `i % 11 == 6` gets one interruption, so about one in eleven. The print sample gives its long-name tests three. One edge case matters: a kind with no interruptions must produce no file at all. The test should check that, and also that the rows of an interrupted test appear under that test's own kind and read back with the right level numbers.